Scene item files whose names or picture file names are written in an 8-bit code page but carry a UTF-8 declaration fail to parse, so the whole scene loads empty. These files should be read byte for byte, keeping those bytes, while other XML files keep today's reading.

Today XmlFile::load always parses with TIXML_DEFAULT_ENCODING. In that mode TinyXML lets a byte-order mark or the declaration decide, so a file declared UTF-8 but holding raw Latin bytes like 0xE9 is rejected. loadSceneItems then gets no root and returns no items. TinyXML's legacy encoding takes bytes as they stand. I'd rather expose that as a choice on load than switch every caller, because other files are probably fine as they are. So load gets an encoding parameter defaulting to today's behaviour, loadRoot passes it through, and only the scene items call asks for legacy. The comments on load and loadSceneItems should say this.

One edge case: in legacy mode TinyXML doesn't look for a byte-order mark and would treat the mark as content. So I strip a leading UTF-8 mark myself before parsing. A character reference like &#233; then comes out as one byte, not UTF-8. Tests should cover both modes on three files: an 8-bit name under a UTF-8 declaration, a character reference, and a file starting with a mark. A scene test should check that 8-bit names and images survive, and that an item after them still loads.